The bonus level types and their "thingy sequence" companion are not registered when the game application starts up. Data that refers to them probably cannot be instantiated. They should be registered at startup, alongside the other game types, before the archive is mounted and the base data set loaded.

Right now createGameApplication calls registerFactory on a fixed list of game types: VelmarisDebugManager, VelmarisJournal, MidasDude and the others above them. Then it calls mountArchive and loadBaseSet. BonusLevel and BonusLevelThingySequence are not in that list. So when the base set or a level refers to them, the factory lookup probably fails and reports through the error path. Another option is to register them lazily from the bonus code itself. That would break the pattern this function uses, and it risks registering too late, because loadBaseSet runs right away. So I'll include both headers and add the two registerFactory calls after MidasDude. That keeps them before mountArchive.

The ordering is the main thing to watch. Registration has to happen before any data is deserialized. I should also check whether BonusLevelThingySequence depends on BonusLevel being registered first, and whether either one is already registered somewhere else, which would make this a double registration. A test should confirm that both type names resolve through the factory after startup. It should also confirm that loading a data set that contains bonus levels gives no errors.